In the convoys dialog, the value slider carries no hint, while the type radio buttons beside it already explain themselves both with and without a selected convoy. Hovering the slider should say what it sets, and when it is greyed for lack of a selected convoy, it should say why.

UpdateControls in cDialogKonwojow has two paths. With no convoy selected, it gives the production and supply radios the hint "convoys_type_hint_no_selection" and disables the slider and the value box. With a convoy selected, it gives the radios their own type hints, then enables the slider and sets its range and value from the convoy. The slider never gets a hint on either path, so a disabled slider says nothing about why it is off. Other dialogs are being brought to the same rule, for example the fleets active box with a raiders-specific hint and the pause menu's save and preferences buttons.

I set the slider's hint on both paths, next to its SetEnabled call, as the radios already do. Setting it only once at construction would leave the wrong text when the selection changes. The two keys, "convoys_value_hint_no_selection" and "convoys_value_hint", probably still need entries in the language files. A test should check the slider's hint with and without a selected convoy, and that the hint switches back when the selection is cleared.